Showing a number to the player at the precision of its type (7 significant digits for a single, 15 for a double) with a French decimal comma and never an exponent is done only by a local helper in one file. The shared number-formatting module should offer this, with tests, so any display code gets the same result: 0.07 × 100 reads "7", and computed noise is dropped.

Right now the numbers module has TexteNombre and TexteNombreFrancais. TexteNombreFrancais writes either the shortest round-trip form or a fixed number of decimals, then turns '.' into ','. Another file keeps a private Chiffres helper that does something those two don't. It rounds to N significant digits by writing the value in scientific form with N−1 decimals. Then it reads that back with from_chars and writes the rounded value in fixed form, so no trailing noise is left and there is no exponent. Non-finite values and zero come out as "0". That helper also copies the comma replacement loop. I'm moving it into the numbers module as TexteNombreFrancaisChiffres. The comma step goes into a file-local VirguleFrancaise that both French functions use. The other file's Nb(float) and Nb(double) then call the shared function with 7 and 15 digits, and its local copy goes away.

For the edge cases: -0.0 compares equal to 0.0, so it prints "0" with no sign. Infinity prints "0" too. 1e20 comes out in full digits, so I keep the 512-byte buffer for large fixed output. If a to_chars call fails, the result falls back to "0". The tests should pin down noisy doubles cut to 15 digits, the float 0.07f·100f giving "7", plain values like 12.5 and 120, 1e20, negative zero and infinity. The existing TexteNombreFrancais cases should still pass.